When the voice for reading the text aloud cannot be opened, an alignment job does not end cleanly. The synthetic side still looks finished, with zero sentences, so the rest of the pipeline can carry on as if the reading had succeeded. The part only ends with a problem if the failure came with a message. A failed reading should always close its part and carry the failure reason, and a successful reading should finish its windows as it does now. The speech feature stream is only ever used during the reading, so it need not live on the job.

Today the reading task opens a `SentenceSpeaker`. If that works, it builds an `MfccStream` into `job->spoken` and speaks every sentence, feeding frames into `job->windows.Synthetic()` and sentence spans into `AddSentence`. Whether or not the speaker opened, it then calls `Synthetic().Finish()` and `EndSentences()`. Only when `failure` is non-empty does it post a task that records the problem and calls `OnPartDone`. So on a failed open the windows look like a finished reading with no sentences, and the warp side probably goes on with that. If `Open` fails without a message, the part is never marked done from here, and the job probably hangs.

I am splitting the two outcomes. On success I finish the synthetic windows, end the sentences and return. On failure I always post the `OnPartDone` task, recording `failure` only when `job->problem` is still empty, and I do not finish the windows. The failure path then no longer depends on the message being non-empty. With an empty message the problem field stays as it was, but the part still completes. I still need to check how `Warp` and `OnPartDone` treat windows that never finish once the part is done, so that nothing waits on them forever.

`job->spoken` is set just before `Speak` and is otherwise read and written only inside the `Speak` callbacks on the reading thread. A local `MfccStream` built from `SettingsAt(speaker->Rate())` covers it and drops a field from `AlignmentJob`. Tests should pin three things: a voice that fails to open, with and without a message, completes the part exactly once and keeps any earlier problem; a working voice still finishes the synthetic windows and ends sentences; dropping a job mid-reading behaves as before.